On high-DPI screens, icons drawn through the themed icon engine come out at the wrong pixel size. At 200 % scaling they are rendered at four times the pixels they should have. Icons should be produced at the size the caller asks for, so they look correct at any display scale.

Both `pixmap` and `scaledPixmap` on `ThemedIconEngine` are asked for sizes in device pixels. Right now they pass that size straight to the wrapped icon's `pixmap()`. That method treats its size as device-independent, window pixels, and multiplies it by a scale. With no scale given it uses the application's scale. So in `pixmap`, a device-pixel size gets scaled once more. In `scaledPixmap`, the explicit scale is applied to a size that already includes it. Either way, at a 2× ratio the result has twice the width and twice the height it should, four times the pixels.

I could add a division by the application's scale in `pixmap`, but passing an explicit scale of 1.0 is simpler and does not depend on global state. In `scaledPixmap` I divide the size by `scale` before handing it on with that scale, so the product is back to the requested device size. Rounding when dividing odd sizes may be slightly off, which I accept. A test should check that at 200 % both methods return pixmaps whose device pixel size equals the requested size. I'll add a brief comment, since the units are easy to mix up.